The source files do not share one layout. Some put short function bodies and if/else pairs on a single line, others split them; some wrap long calls and initializer lists at one width, others at another. This makes reviews noisy, because any later edit tends to reformat nearby code along with the real change. I want every file, including the address book store, the global settings helpers, tests and benchmarks, laid out the same way under the project's formatting rules. Behaviour must stay exactly as it is.

In the address book file, several small functions keep their whole body on the declaration line: nextIdPath, accessGranted, setAccessGranted, allPeople, sortOrdering and revision. writePeopleLocked also crams an if/else onto two lines, with each branch on its condition's line. Other files lean the opposite way. The GlobalVar helpers split short single-branch ifs across two lines and wrap phone-prefix lists at a narrower width than the benchmark and test code seem to expect. The cause is probably formatting done by hand or with different settings over time, not any one bad edit.

I want to run the formatter over the whole tree in one pass instead of fixing these spots by hand. That way the result is reproducible, and a later run leaves the files alone. The rules appear to be: function bodies go on their own lines, except short ones defined inside a class, such as the test's message handler; a short if with no else may stay on one line, as with the completion check in requestAccess or the early return in findPerson; an if that has an else is always split. Long lines wrap only past the wider limit. So GlobalVar's carrier lists and md5Str loop become denser, while the createPerson call in the incremental-index benchmark gets wrapped.

Nothing here should change meaning. The one place I check by eye is writePeopleLocked. Both branches are still single statements, so the else still binds to that if, and the failure path still clears memory(). Beyond that, the existing tests for carriers, md5Str, the cert number and elapsed time should pass untouched. The useful guard is a check that running the formatter again over the tree leaves no differences.